The engine is about to gain a verify mode that decodes lossless outputs again and compares them with what the encoder was given. For that, each format must say whether its output is lossless. WavPack is lossless except in hybrid mode, so its answer has to depend on the chosen options.

The format row is gaining a Lossless hook, a function that takes the options, where null means the defaults. A null hook marks a lossy format. FLAC, APE and WAV can simply point at AlwaysLossless. WavPack cannot. Its options carry a Hybrid setting, and a hybrid file drops whatever the bitrate cannot hold. The correction file keeps that part, but only beside the main file. Comparing a decoded hybrid file with the input would therefore report a failure that is not an error. So the WavPack row needs a small test on TWavPackOptions that returns true exactly when Hybrid is off. I wrap it with the format_row::Lossless template so the null-means-defaults case goes through default-constructed options.

Treating hybrid-plus-correction as lossless would require verifying both files together. I leave that out and call every hybrid output not lossless. A test should check that the hook is true for the defaults (assuming Hybrid defaults off), true for non-hybrid options, and false with Hybrid set.